When the order file is written, the route work still waiting for the route upload must never end up in it: orders that already carry an invoice and field payments. Each of these has to keep its status so the route upload can still send it. Orders that are simply unsent should be written exactly as they are today. If route work is all that is left, no order file should be made.

The order writer collects unsent orders, writes them to the file, and marks each one sent by changing its status. In this data model, Order_Header.Invoice_Number works as the status column. A 0 means not sent and a 1 means sent. A larger number, such as 12, is the invoice that a route-sales order was billed under, and Wand_Order marks a payment. The start-up now relies on finding such rows to take route-sales mode up again, and the route upload relies on them to reach the host. So the writer must not pick them up. Even worse, it must not overwrite their status with "sent", because then the upload would lose them. I still need to check exactly how the writer's selection and its mark-sent update are written, so that both skip rows with an invoice number above 1 and rows flagged as payments.

The test adds an invoiced order, number 822, next to the fixture's plain orders. The sent list must stay 815, 816 and 819, and the file must still match the existing orders_short golden byte for byte. Then the test deletes the plain unsent orders and writes again. The result must report noOrders, and 822 must still have status 12, which proves it was neither written nor marked.